The table fuzz target only ever opens hostile main and auxiliary files, so the undo-log recovery path and a table's repair on a writable open are never fuzzed. An interrupted operation leaves a log beside the table, and the next open for writing applies it, possibly renaming or rewriting files. That path has to be explored with hostile logs too. It must never crash, hang, over-allocate or leave stray files in the folder. Inputs from earlier runs must not leak into later ones, and the seed corpus should include a log produced by the engine itself.

Today the target reads a flag byte and a little-endian uint16 length L. It writes L bytes as t.EDB and the rest as t.EDT, then opens the table read-only or not, with or without the password "pw", as the flag bits say. readEverything walks up to kMaxRecordsRead records forwards, calling recordNumber and reading every field. It then goes to the last record, reads its fields, skips back by 3 and by 100, and reads field 1. There is no undo log, no second open for writing, and nothing is cleared between runs. A file one input leaves in the work directory is seen by the next input, which makes crashes hard to reproduce once logs and renames enter the picture.

I want a third flag bit that turns on a log. When it is set, a second uint16 J follows L, and J bytes after the main file become the log. If the fuzzer had to produce the whole log file, almost every input would die on the header's length or checksum, and the entries would never be reached. So the target takes only a version byte, an entry count byte and the body. It builds the header with the UndoLogBytes helper from the record store tests, which puts in the right length and checksum. The seed writer does the mirror image: it takes bytes 4 and 8 of a real log and the body after the 32-byte header, and writes J as the log size minus 32 plus 2. Rename entries need something to rename, so copies of the main and auxiliary bytes also go beside the table as t.EDB.~1-1 and t.EDT.~1-1.

Lengths are clamped so nothing reads past the input. take16 returns 0 when fewer than two bytes remain. The main length is capped at what is left, and the log length at what remains after the main file. A log shorter than two bytes still gives a header-only file, which is worth exploring on its own. Before each input I empty the work directory, so every run starts from the same state.

The first open still follows the flags. After it, the target tries a writable open with no password and then with "pw", stopping at the first that succeeds. That open is what applies the log and repairs the table, and then readEverything runs over the result. I also rework readEverything: after the forward pass it steps back one record at a time, up to the same limit, reading the last field each time. It no longer calls recordNumber or makes the two large backward jumps. This keeps each input cheap while still covering backward traversal.

Recovery probably syncs files and the directory often, and fuzzing does not need the disk's durability. So the static Registry gets a NoFlushFileSystem, a ForwardingFileSystem whose sync and syncDirectory return 0. The logic explored stays the same, but runs are faster.

Last, I scan the directory after both opens and abort if any name does not start with "t". That checks only that every name recovery leaves behind starts with "t", as the table's files and their temporaries do. It does not see outside the folder, so it only catches a stray name landing inside it. The seed corpus generator needs a matching case. It renames the journal to t.EDB, has the engine's own UndoLog save the length and two ranges, commits, and writes that as journal-undo-log. That way the fuzzer starts from a log the real writer produced.